The shell test suites each repeat the same setup. Several fixtures derive from the shared fixture and then start the game in their own SetUp, or at the top of every test. The status-text gap string is declared twice, and file reading is written out by hand in more than one place. I want this shared in one place so the suites stay short and consistent.

The shared fixture header has a ShellTest fixture. Its ReadFile builds a string from an istreambuf_iterator over an ifstream. Fixtures in other suites repeat a SetUp that calls ShellTest::SetUp() and then ASSERT_EQ(WinMain(), 0). That covers the status, commands and dead-end tests, and the music tests do the same call in each test body. Both the status and dead-end suites declare their own kGap of 20 spaces. The settings-file test has its own ReadAll and WriteAll helpers. I will put a derived fixture in the header that starts the game in SetUp, and move kGap there too. ReadFile will call the common ReadAll from tests/files.h, so reading is written once.

I am keeping ShellTest's setup unchanged and adding a separate started fixture rather than moving the startup into ShellTest. Some tests probably need to control things before the first run, since the wave devices are set before WinMain is called, so a fixture that starts the game cannot be the only one. With the new fixture in place, the status, commands, dead-end and music fixtures derive from it and drop their own startup code. DeadEndTest keeps its own SetUp only to clear showChrono. The existing tests should keep passing, and the settings-file check still needs to read the first two bytes through ReadFile.